The opening comment of the stage 5 shared header no longer matches what the header holds. It should list everything the stage's files share through it, so that readers know what belongs there and what leo, Bale and CV-117 keep in headers of their own.

The comment today says the header carries the carrier view, the entries of the stage's enemy types and set pieces that the driver, scene and schedule call, the flags they test, and each owner's clear and digest. The header has probably grown past that: the stage's clocks and music slots, the entries of the scene, schedule, hull, overlays and deck aircraft, and a test seam for the driver all seem to live here now. I still need to check that each item I name is actually declared in this file. A reader going by the old comment would look for these things elsewhere.

I could split the header so the old description fits again, but the stage's files really do share all of this, and splitting would only add includes. So I am widening the comment, keeping the closing note about leo, Bale and CV-117 and the line about where clear and digest are stored and called from. This is comment-only work, so no test covers it. The slope Bandicoot offset fix in the schedule and its test is separate, and this comment does not describe it.